The test suite has grown tests that repeat checks made elsewhere or that lean on one-off local helpers. This makes it slower to read and means one behaviour change can break several places at once. I want the overlapping cases trimmed so each behaviour is checked in one place, with no loss of real coverage.

In this file, the tests for `MienwrightHandler` sit next to one `FocusHandler` case, `EveryPressGivesFocus`. It drives a right-button press, a drag and a key through `test::EventDriver`. It then expects the focus callback to fire exactly once and the events to stay unconsumed. That case does not fit a file about the Mienwright handler. Focus behaviour probably has, or should have, a home of its own, but I still need to confirm that the single-callback and not-consumed checks are covered there before I drop this case. If they are not, I should move the case rather than delete it.

The same sweep touches other suites. A local `face()` builder gives way to `test::makeFace`, and a local `entryCount` gives way to the shared `test::entryCount`. Include lines that only the dropped cases used go too, such as `SmoothingVisitor`, `osg/Geometry` and `corner_normals.h`. In this file `EventDriver` is still used by the Mienwright tests, so its include stays. I should check whether any `FocusHandler` include or using line becomes dead. No new assertion is needed. What matters is that everything still compiles and the remaining handler tests pass unchanged.